When the fleet command is stopped by a signal or runs out its time limit, it should answer UNKNOWN with the same wording the check command uses, such as "tempo-limite de N s esgotado esperando …". A monitoring system then gets a consistent, explained UNKNOWN from both commands.

Today interruptCheck builds the UNKNOWN reason inline. For TimeLimit it says "tempo-limite de %1 s esgotado", otherwise "interrompido pelo sinal" with signalName, and it appends " esperando %1" when waitingFor is set. It then calls reportUnknown and flushes context.out. The fleet command needs an interruption handler that says exactly the same thing. Copying the ternary into a second place would let the two texts drift apart. So I move the text-building into a shared interruptionText(why), placed beside signalName in the interruption code, and have interruptCheck call it. Its behaviour stays the same: still UNKNOWN, still flushed.

Fleet gets its own lambda that uses interruptionText and reportUnknown honouring --json. runFleet also has to claim the answer before it writes its answer, so that a late signal cannot print a second verdict. A test should pin the text for both kinds of interruption, both with and without waitingFor.